The result window shows text but nothing can point a user at a particular spot in it. Callers such as error reports or search results need to highlight a span at a given line and column and scroll it into view, so the user sees exactly where the issue is.

WindowRes today builds the window around the text, sizes it and shows it centred. It offers no way for outside code to move the caret or mark a region in m_text. I'll add a public method that takes a 1-based line, a column and a length. It resolves the line with findBlockByNumber(line - 1), selects within that block and then calls centerCursor so the span lands mid-view rather than just at an edge. Working per block suits this, because columns are relative to a line. Working from absolute document positions would push that sum onto every caller.

For edge cases, an invalid block (line out of range) just returns and changes nothing. The column and the end of the selection are both clamped to block.length() - 1, so the selection never runs past the line or swallows the block separator. An overlong length stops at the line's end. The header needs the declaration, and this file needs the QTextBlock include. A test should check the out-of-range line, a column past the end, and a length that overflows the line.